When something other than a real folder stands where the compiler keeps its backup of the previous app (beside the output folder, with the ".mavorin-previous" suffix), the compiler does not handle it properly. A symbolic link to one of the user's own folders is taken as the backup, so the compile, or the later clean-up of an interrupted compile, can move the user's files into the output folder. A pipe or a plain file there is not reported clearly. The compile should name that place as a folder it cannot create, fail before writing anything, and leave both it and the link's target untouched.

Today both BackUpAppFiles and RestoreLeftOverAppFiles decide whether a backup exists with QFileInfo(backup).isDir(). That check follows symbolic links. A link at the backup's place that points to one of the user's folders therefore counts as a backup. BackUpAppFiles then reads BackedUpFiles from it and calls RestoreAppFiles. RestoreLeftOverAppFiles, for its part, treats it as hadBackup and calls PutBack. Either way, files whose names look like backed-up entries are taken out of a folder the compile never made and moved into the output. A pipe or a plain file at that place is not a directory, so these checks simply ignore it, and it is unclear how far the compile gets before it fails.

I want a single question asked without following links: is there nothing at the place, a real folder, or something else? An lstat call answers all three at once. It also does not open what it finds, which matters for a pipe. I prefer this to combining QFileInfo::isSymLink with isDir, because one call cannot give two different answers. I will not remove whatever is in the way, because it is not the compile's to remove. When the answer is "something else", BackUpAppFiles reports it the way a folder that cannot be made is reported: "Cannot write in the output folder %s: %s", with the reason from TSysUtils::FolderError. It then returns false before anything is moved or written. RestoreLeftOverAppFiles treats only a real folder as a backup. Both its early return and its hadBackup test use the new check, so with no mark it does nothing, and with a mark it puts nothing back.

Edge cases. The path probably ends in a slash, so I pass it through QDir::cleanPath before calling lstat. Otherwise lstat would follow a link named by a path with a trailing slash. A link to a file, or a dangling link, should also count as in the way. Whether FolderError gives the "exists" reason for each of these kinds still needs a look.

The test should cover three cases at the backup's place: a link to a user folder that holds a file named like a backed-up one, a pipe, and a plain file. For each, it should check that the compile fails with exactly that one error line and that the files under www are unchanged. With a mark written, RestoreLeftOverAppFiles should return None. The user's file must still be in place, and what stood at the backup's place must still exist. For the pipe, a watchdog should confirm that the pipe is never opened. After what is in the way is removed, a fresh compile should succeed and produce the new label.